Questions and the forms around them interfere with each other. If the error list comes up while a modal notice holds the screens and then puts itself always on top, it keeps holding the screens after the notice is answered, so they stay grey behind the list until it is cleared. If a dialog's answer asks a new question, a screen that was held under the dialog is briefly released and takes input beneath the new question. And while a question waits, an always-on-top form coming up, or a window leaving, can take the keyboard away from the question. Questions should keep the keys and the hold, and nothing else should.

In `Form::Show`, a form with no holder calls `QuestionHold::release()` before its window is shown. When a dialog's close handler shows the next question and then unloads itself, that release runs while the new question is not yet on view. The screens held under the dialog are dropped right then, so a screen that came up beneath it becomes usable under the new notice. I will move the release after `show()` and `raise()`. Once the question is visible, it should probably pick up what the old dialog held. The exact behaviour of `QuestionHold` at that point still needs a look.

The error list is first shown as a question, so the hold counts it as something that holds screens. It only goes always on top afterwards. `setAlwaysOnTop(true)` should therefore call `QuestionHold::release()`. In addition, `FormActivation::questionHolding` should accept a form found through `QuestionHold::holds` only if it also `staysInFront()`. A modal loop still counts either way. With both changes, a form that has left the question band no longer holds anything.

For the keyboard, `Show` currently takes it whenever `m_takesKeyboard` is set and there is no holder. A form in `Band::OnTop` shown non-modally while `FormActivation::frontAnswer()` exists would steal the keys, so an Enter meant for the question would press one of its buttons. I will exclude that case. A modal show still takes the keyboard, since it becomes the answer itself. On leaving, `handKeyboardOn` ran only if `holdsKeyboard()` was true. A click just before may have let the window system give that window the keys without our bookkeeping knowing, and then they would fall to the desktop. So `handKeyboardOn` will take `hadKeyboard` and `wasVisible`. It hands on when the form had the keyboard, or when it was visible and a question waits. `unloadWith` needs to record `wasVisible` before hiding, as `hideWindow` already does, and the header declaration changes to match.

Tests should pin two things down. First, the error list shown and put on top under a modal notice: a screen shown meanwhile comes up disabled, the list stays enabled, and after the answer and re-enabling every screen is enabled while the list stays visible. Second, a dialog whose close click shows a notice and unloads itself: the held screen stays disabled until the notice is answered, and both screens are enabled afterwards.